In the themed application palette, buttons and table or list header sections use the same colour as text inputs. They stand out from the black form, but they blend into the lists and boxes they head or sit on. They should be a step lighter than the inputs so they read as distinct controls.

ApplicationPalette currently sets QPalette::Button to the input face, which is the same colour the inputs use. Fusion paints push buttons, header sections and similar controls from the Button role. So a header section sitting on a list, or a button on an input-coloured box, has no visible edge against it. That is the whole cause: the Button role and the input surface share a colour.

I'll point Button at role(trSplitter) instead. It is an existing theme colour, and it is probably a shade lighter than the inputs. That keeps Button tied to the theme rather than to a hard-coded value. I'm choosing it over lightening input by a fixed factor, because a fixed factor could behave badly on some themes. Because the theme table is unclear to me here, I still need to check that trSplitter really is lighter than the input colour in every TQVTheme. ButtonText stays as the text colour, so I should confirm it remains readable on the new face. The bevel shades set just after Button need the same check. I'll also reword the comment. A test should check that Button differs from the input colour for each theme.